Turning off automatic start only knows about the macOS launchd login item. On Linux the gateway's login item is a systemd user service, so removing supervision there leaves that service enabled, and the gateway can come back after a restart. Removal should work on both platforms.

Today remove_gateway_supervision reads HOME and refuses one that is unset, empty or relative. It boots out gui/<uid>/<label> through launchctl, ignoring the answer, then deletes ~/Library/LaunchAgents/<label>.plist, treating "not there" as success. On Linux there is no plist. The item is probably a unit named <label>.service under the user's systemd config directory, and nothing touches it. I'll give the function a LoginItemKind parameter that defaults to a per-platform constant. Then existing callers keep compiling, and tests can exercise both paths on one machine. I'll split out the launchd path and add a systemd one. They share an unlink helper, a quiet runner and an absolute-directory-from-env check.

The systemd path uses XDG_CONFIG_HOME only if it is absolute, and otherwise falls back to HOME/.config. It runs `systemctl --user disable --now` on the unit, whose outcome doesn't matter because there is often no bus. Then it deletes the unit file, and runs daemon-reload only if that deletion succeeded. The header comment needs rewording to cover both kinds. Existing tests should pass LaunchAgent explicitly. New tests should pin the unit path under both XDG settings, the exact systemctl call sequence, and success even when systemctl fails.